The VIA screening form's logic names every via_tran column by a spelled-out string. These are passed through a small col() helper or written as QStringLiteral and QLatin1String literals, and the identity list is kept as a char array. A misspelled column name compiles without complaint and only fails at run time, as a silently empty value or a write to the wrong field. The same names are typed again in the form widget, the printed sheet and other lists. Column names should come from one shared, checked definition of the schema, so that a typo fails the build and renames happen in one place.

Right now ViaFormLogic turns a Latin-1 string into a QString through a local col() helper most times it touches a column. It does this for text(), set(), date(), the startInsert map, copyIdentity and the hospital-name copies. A few places skip the helper and write the literal directly: the ID_NO and AGE comparisons in setText, the TR_NO key pulled out of the search dialog's result, and the ID_NO and AREA_CODE keys read from the population and area pickers. The RecordBuffer is built with a literal "via_tran" table and a literal "TR_NO" key. Nothing ties any of these strings to the real table. A wrong letter produces a null QVariant and a blank field, and that is easy to miss.

Schema.h from the records module provides db::Column constants grouped by table: db::via_tran, db::pop_tran, db::id_area, and db::id_hospital, which the safety-net list uses. Judging by how ViaForm uses them, a Column converts to QString, compares equal to one, and carries a width. I'll alias db::via_tran as via and use via::X wherever col("X") or a literal stood. The table name comes from via::table. The col() helper goes away, and kIdentity becomes an array of db::Column, so copyIdentity loops over Columns and passes each one to both set() and source.value().

An alternative would be to keep col() and just fix the strings, or to gather QString constants in this file. That still leaves every screen with its own copy of the names, and ViaForm, the printed sheet and the safety-net list type the same columns again. One header shared across all of them is the point of the change. The SQL text in leaveIdNo and checkPopulation can stay as literal queries. Only the keys used to bind and read values need to move.

Keys from other tables need care. The population picker returns a pop_tran row, so its ID_NO should be read as db::pop_tran::ID_NO, not via::ID_NO, even though both spell the same. The same goes for the area picker's AREA_CODE, which is db::id_area::AREA_CODE. copyIdentity reads a row that comes either from pop_tran through checkPopulation or from an earlier via_tran row. It uses via names for both, which works only because the register names these columns the same way. I'll say that in the comment over kIdentity. The "result" key and the lowercase "tr_no" argument to PrintViaForm are dialog parameters, not columns, so they stay literals. setText upper-cases its argument before comparing, so the comparisons against via::ID_NO and via::AGE have to work against QString; I'll confirm Column's equality operator handles that.

Other places change along with this one. ViaForm should take widths from the schema instead of magic numbers, apart from AGE, which stays at 3 because it is a whole number of years. The print sheet's date() and code() helpers should take Column, and text() and date() should drop their char* overloads. The safety-net list should read pap_tran and id_hospital columns the same way. copyHospitalName and set still take QString, so passing Columns relies on the implicit conversion. I need to check that it isn't explicit.

Tests should confirm the behaviour is unchanged. Adding a screening seeds TR_NO, TR_DATE, the hospital code and name, CREATE_DATE, VIA_STATUS "1" and AREA_CODE. Leaving ID_NO still finds the same woman's earlier screening at this site within the calendar year, and fills identity only when FIRST_NAME is empty. Saving clears EXPORT_DATE and SELECT_FLAG, rebuilds BIRTH_STRING and stamps LAST_UPDATE. The pickers still copy ID_NO and AREA_CODE from their result maps. A schema test that compares each Column name against the real via_tran table would catch exactly the drift this change is meant to remove.